The "read the session token" logic — trim the api_token field — is copied across the config code, the HTTP bearer, site Lua fetches, addon downloads and the class-meta flow. The UTF-8 text-to-path conversion is also duplicated. I want one shared definition of each, so signed-in checks and path handling cannot drift apart.

In the config file, uses_user_auth trims text_of(field(cfg, "api_token")) inline. Other places repeat the same expression. The HTTP bearer does. So do the site Lua fetch, the download-token helper and the class-meta builder. The watch code also keeps its own private has_session. The config file and the argument parser each have an anonymous-namespace helper that turns a UTF-8 std::string into an fs::path through std::u8string. They are named path_from_text and path_from_arg. Any future change to how the token is read would have to be made in every copy.

I will declare session_token and has_session in the config header. Each gets a one-line comment: trimmed api_token, "" when signed out, and signed in means a bearer exists. uses_user_auth will use has_session while keeping its guild_id > 0 check. Callers that still read the token inline should call these instead. The watch code's private copy goes away, and files that now call these helpers probably need to include the config header. The path helper moves next to path_text in the files module, and the local copies are deleted. This config file probably still calls path_from_text, so it needs the files header; that still needs a look.

Tests should pin down a few cases. A whitespace-only api_token counts as signed out. session_token returns the trimmed value. uses_user_auth stays false when there is no guild. A non-ASCII config path still round-trips.